The main menu, the status icon and the popover disagree with each other. An unknown operation mode puts the menu's check mark on "with Loxo", but the popover shows that mode as not going through the tunnel. The status icon shows "on" when the app cannot reach the daemon at all, even though nothing is protecting the machine. When another client of the daemon changes the mode or the always-on setting, such as the command line or a second session, the popover's text and switch may not follow. All three should show the machine's real state and agree with each other.

Today `checkedServiceMode` puts the check on `ServiceModeChoice::tessalyWithLoxo` for the three Loxo modes. It also does this for anything it does not recognise, such as mode 5 or `kUnknownMode`. The popover treats an unknown mode as plain Tessaly, not through the tunnel. So the menu and the popover contradict each other for the same daemon state. I'll make the fallback `ServiceModeChoice::tessaly`. The reverse direction stays as it is: `operationMode(ServiceModeChoice::tessalyWithLoxo)` still sends `kLoxo` and never 3 or 4. The table test should list 5 and `kUnknownMode` under `tessaly`, with a comment saying why.

`statusItemImageName` picks the off icon only for `DAEMON_STATUS_DISCONNECTED`. `DAEMON_STATUS_IPC_ERROR` means there is no daemon to ask, and nothing protects the machine in that state either. The icon should be off for both. The test keeps its sweep over statuses 0 through 12 and computes the expected icon from a two-status condition. That way a new status added later falls into "on" unless someone decides otherwise. The status title lookup in the view model is being rekeyed by status, with a check that no status appears twice. I need to make sure the icon and the title stay consistent for the IPC-error case.

The harder part is settings changed by another client. The popover's text and switch depend on the mode and on always-on. Those come from the bridge's app settings, and the bridge updates them when the daemon pushes. The view model probably only tells its views to refresh after its own actions, so a change made elsewhere may not redraw anything. I'll have the `MainViewModel` constructor subscribe to `LoxoIPC::appSettingsChanged` and forward it to `notifyUpdate`. That signal fires on the IPC client's thread, so the connection has to be `Qt::QueuedConnection`. Only then does the view work happen on the main thread. The constructor also has to cope with a null service manager or a missing bridge, and then skip the connection. Polling, or refreshing on every status change only, might miss a settings-only push, so the signal is the right hook.

The new test runs against the development daemon with `--registered`. It first checks the starting state: the key "your-internet-is-not-private" and the switch off. It then counts `onUpdate` emissions. A second `LoxoIPC` client sets `kHttps` and waits on an atomic flag, because the callback may arrive on another thread. That client then calls `connectTunnel`. The test waits for three things together: the bridge reporting connected, the key "your-dns-queries-are-private-and-faster", and the switch on. It also expects at least one update, and it disposes the second client at the end. On failure, the message should print the current key and switch state so that a wrong text can be told apart from a missing notification.

Other tests depend on this too. The keyboard-focus test on a real X server expects a daemon push to show the popover without taking the keyboard. The extra update notifications must not change that behaviour. I'll run it alongside the model tests to check.